Reading a typed number into an input checks the text against the input's rule and then parses it again, so every value goes through two passes. Most fields hold plain short decimals, so these common texts should be read in one pass. Accepted texts, values and rejection messages must stay exactly as they are.

Today the default branch of Read calls Accepts for the input's rule and then ParseNumber, scanning the text twice. ParseNumber already tries ParsePlainDecimal first, so I can reuse that scanner. I will put a thin ReadPlainNumber in front of it that returns false for empty text, a leading or trailing point, and a leading minus unless the caller allows one. Read takes its result when it returns true. Otherwise Read falls back to Accepts plus ParseNumber, so a false result means nothing and the rule and messages stay as they are. Natural inputs first rule out any point or minus in the text. Writing a second fast scanner would risk drifting from the rules, which is why I reuse the existing one.

The test needs to run every case with the minus both allowed and disallowed. Every unsigned real in the table must be read by the fast path. Anything it reads must be accepted by the matching rule: signed when the minus is allowed, unsigned otherwise. Its value must be the same double ParseNumber gives, while the check in the previous step keeps inputs like ".5", "5." and "-" from slipping through with a different verdict.